Running a child program can hang forever today: if the child goes quiet or never exits, the caller blocks with no way out. Callers need a way to cap how long a child may run. When the cap is reached, the child should be ended and reaped, its earlier output should be kept, and the caller should be able to tell that a timeout caused the stop.

Right now RunOptions only holds the environment and the working directory. read_all loops on a blocking read of the child's pipe until the pipe ends. A child that sleeps, or spins without writing, holds the caller there indefinitely. I'll add a time_limit to RunOptions, where zero keeps today's behaviour of waiting as long as it takes. I'll also add a timed_out flag to RunResult, so callers can tell a timeout apart from a normal exit or a crash. Both run_program and run_program_lines already take options, so passing the limit through read_all gives both of them the feature at once.

For the timeout I'd rather reuse the existing stop path than add a second wait loop. The header promises SIGTERM and then SIGKILL after a second, so that has to match what stop does. A test should cover three cases: a child that sleeps after printing, one that traps TERM, and one that exits in time with its status kept. Each case should check that lines printed before the stop survive, that wait_status is signalled after a timeout, and that no child is left to wait for.